Grey expansion carries its own frame walk. It validates the frames, picks a row routine, and writes rows top-down into a bottom-up RGB24 frame. We now also need a byte-swapping conversion into the same bottom-up RGB24 layout. That would copy the same frame walk and bounds checks a second time. We want one shared frame walk for conversions of a top-down camera frame into a bottom-up RGB24 frame. Grey expansion's output and skipping behaviour must stay the same.

Today ExpandGreyToRgb24 walks the frame itself. It takes width and height from the destination and copies the source descriptor with the destination height. It returns early if the height is zero or if RowsFitInImage rejects either buffer, checking width*3 bytes for the destination and width bytes for the source. It then picks a GreyRowFn and writes source row r into destination row height-1-r, casting each Stride to uint32_t. None of that is specific to grey. The only things that vary are the bytes per pixel on each side and the row function. A second conversion, probably the RGB swap the benchmark now includes, would need exactly this loop. So I'm moving it into a shared WriteRowsBottomUp helper in bottom_up_rows.h. The helper takes the destination and source descriptors, their pixel byte counts (3 and 1 here), and a generic PixelRowFn. GreyRowFn goes away, and its comment in the rows header becomes a description of what the grey routines do as PixelRowFns. RowRoutine returns that generic type, and the <cstddef> include leaves this file.

The helper has to keep the same guards. A zero height must return early, and it must size its checks as width times bytes per pixel. It must still substitute the destination height into the source check, and flip rows the same way. Tests should pin that a grey frame still comes out vertically flipped, with each grey byte repeated three times. They should also check that undersized buffers and zero-height frames are left untouched. The benchmark registration generalizes to any conversion that has this signature.